When the program is started a second time, the running instance should come to the front. Users expect the main window to come up, or the splash screen if start-up is still in progress. Without this, a second launch appears to do nothing.

Right now `GtkAppHandle` holds raw `GtkWindow*` members. They are nulled through `g_object_add_weak_pointer`, and that weak pointer is never removed. `close_splashscreen` hands `this` to `g_main_context_invoke` with a static `run_on_main` trampoline. I am switching both members to `glib::Weak<GtkWindow>`, whose `get()` probably gives a held reference for the duration of a call. That also lets me replace the trampoline with a lambda through `post_to_main`. The handle outlives the main loop, so capturing `this` is fine.

The new `present()` runs on the main thread. It presents the main window if that window is visible, or if there is no splash. Otherwise it presents the splash, because the main window must not appear before the interface is ready. If both windows are gone, it does nothing. Whatever handles the second launch still needs a look so that it actually calls this.

Tests should pin down three cases:
- A hidden main window with a live splash brings forward the splash.
- After `close_splashscreen`, the main window is brought forward.
- Destroyed windows are skipped without touching freed memory.